Nothing checks what latency the engine's settings produce for the HPSS and tonal-mask nodes in each mode: normal and short, at sample rates up to and above 64 kHz. If a size, lookahead or offset default drifts, the combined latency the host is told changes without anyone noticing. I want a test that fixes the expected total latency and the tonal phase offset for each of those configurations.

The existing StftMaskBase tests exercise process and reset behaviour. None of them ties the two nodes' latencySamples() to the concrete settings the engine gives them before preparing them. The HPSS node takes size, ovl, look, kt, tkf, tfloor, tk and even. The tonal node takes size, ovl, even and off. The sum of the two latencies is what matters to the host, so I'll assert the sum rather than each node alone. For the normal mode at up to 64 kHz that sum is 10240 samples and for the short mode 6144. Above 64 kHz the sizes and offset double, so the normal and short sums become 20480 and 12288.

A table of cases driven through a loop keeps the four configurations readable. Each case sets the parameters, calls prepareNode with two channels, and checks the sum. It also checks that phaseOffset() echoes the requested offset, since the offset is part of the latency. The helper file that builds engine nodes has a stale comment about engine "steps 3 to 5", so I'll reword it to describe the settings given before preparation.